Installed skills currently end up readable by anyone on the machine: unpacking a skill archive creates its folders and files with the process's default permissions, so under a usual umask they come out world-readable. Skill contents belong to the user alone, as the agent's other files do. Installed skill folders, the temporary unpack folder and the skills home itself should be accessible only to the owner. Files should be owner-only too. A file the archive marks as executable must stay runnable by its owner, because a skill's scripts have to run.

Today, `open_for_write` opens each entry with mode 0666 and leaves the rest to the umask. Directories for entries, for their parents and for the skills home come from `fs::create_directories`, which uses the default mode. The staging folder comes from `fs::create_directory`. So with a common umask of 022, every installed file is 0644 and every folder 0755. Nothing in the archive's own mode is consulted. The install is readable by other users and ignores which entries should run.

For files, I give `open_for_write` an `executable` flag that defaults to false. The file is created 0600, or 0700 when the flag is set. `write_entry` derives the flag from the entry's recorded unix mode: if `stream.info().unix_mode` is present and has any of the 0111 bits, the file gets 0700. An entry with no unix mode, such as one from an archive built without Unix attributes, falls back to 0600. I deliberately take only the execute bit from the archive rather than copying its whole mode. An archive can say "this runs", but it should not be able to open the file to group or others. The umask can still only narrow these modes, never widen them.

For folders, I replace every `fs::create_directories` call in `unpack_into` and `install_skill_zip` with the shared `create_private_dirs` helper. The agent workspace, gateway runtime and log code use the same helper, so all of them create each missing level 0700 rather than each doing its own chmod. I keep the "mkdir skills_home" context on the destination error. For the staging folder I call `::mkdir(staging, 0700)` directly instead of `fs::create_directory`. That gives the mode in one step, and it reports EEXIST on its own, so the hand-made `file_exists` fallback is no longer needed. The `remove_all` of stale staging still runs first, and its error code is still ignored. The "mkdir tmp_root" context stays on that error.

One edge case is directories that already exist. As far as its comment says, the helper only creates missing levels, so an existing skills home probably keeps whatever mode it has. The gateway start code tightens its runtime folders separately with `tighten_private_dir`. Whether the skills home needs the same treatment still needs a look. Another edge case is a directory entry ending in a separator: it goes through the same helper, so it also comes out 0700 rather than carrying the archive's mode.

Tests should unpack an archive holding an entry with mode 0755, one with 0644 and one with no unix mode. They should then assert the file modes are 0700, 0600 and 0600 under a umask of 022. They should also assert that the entry folders, implicit parents, the skills home and the staging folder are all 0700, and that the executable entry can actually be run. A leftover staging folder from the same pid should still be cleared and replaced. Related tests for the other changed files would check that `replace_file` now creates new files 0600 and keeps only the owner bits of an existing file's mode.